Whole-file rewrites have four gaps. A file that another unit only reads, such as an indirect file being replayed, is refused as busy, although the reader could simply go on in the old text. Several files that belong together can only be put one at a time, so a failure partway through leaves some new and some old. A stop signal during a rewrite leaves temporaries, and empty placeholders for new names, in the user's folder. And callers cannot ask whether a name is a real file in a folder rather than a FIFO, a terminal or the process's own output.

Today `open_on_a_unit` decides whether a rewrite would pull the file out from under another unit. It counts any owned, non-whole unit whose descriptor is on the same device and inode. That includes a unit opened `OLD` only to read, so `fio_open_whole` answers EBUSY when a script rewrites the indirect file it is replaying. The rename behind a rewrite never disturbs a reader: its descriptor stays on the old inode and it reads to the end of the old text. Only a writer loses its lines. So the fix is to require `u->writes` as well, and to adjust the header comment to match. Refusing readers was never needed.

For several files put together, I want every unit's lines checked complete before any file is touched. Then the regular files are renamed in with the stop signals held back, so a signal sees all of them old or all of them new. On failure the call returns the errno and names the unit in `failed`, and every unit is closed. A FIFO or terminal has no temporary and is written in place, so it has to go first, and it is the one exception that may already hold its lines. Committing the units one after another in a loop cannot give this, because the first rename has already happened when the second write fails.

A stop signal's handler cannot allocate or walk the unit structures. I keep a fixed table of debris slots per unit, one for the temporary and one for the placeholder. Each slot holds a PATH_MAX buffer, the dev and inode, and a `volatile sig_atomic_t` kind. A slot changes only inside a `HoldStops` scope that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, so the handler never sees half a name, and no file exists without its slot being filled. A placeholder for a new locked name is removed only while it is still that same empty inode, so a file that was there before is never removed. The exported function must stay async-signal-safe.

`fio_in_folder` answers whether a name, its links followed, is a regular file or a free name in a folder. A FIFO, a terminal, a device, a directory, or a link into `/proc/self/fd` (as `/dev/stdout` resolves) gives false. Probably it should reuse the link following that `fio_open_whole` already does, so the two never disagree.

The tests need to pin each behaviour down. For the reader, one unit reads a line, the rewrite is committed, and the reader still gets "old 2" and then end of file, while the name holds the new text and no stray file remains. For all-or-none, a child process sets RLIMIT_FSIZE to 200 and ignores SIGXFSZ, then overflows the second file. It expects EFBIG with `failed` equal to that unit, both units closed, both files old, and only the two names in the folder. A second run in the parent checks that success leaves `failed` at -1, closes the unit without `keep_open`, and keeps the other open to take more lines.

For the handler, a child starts a locked rewrite of an existing file and one of a new name, calls the removal function, and ends at once with `_exit`. Afterwards only the old file remains, unchanged. `fio_in_folder` gets a regular file, a link to it, a missing name, a FIFO, a `/proc/self/fd/1` link, `/dev/stdout` and the directory itself. The shared `in_child` helper elsewhere is being split so that raw wait statuses can be checked too.